The planted-leak test program proves that our leak-checker suppressions still let two kinds of real leaks through: one in a dlopen'd module's static initialiser, and a string from the JavaScript engine that is never freed. It does not yet cover a leak inside one of our own handlers when the web engine calls it, with the engine's frames below ours. A suppression that hides the engine's own leak could quietly hide that kind too. The program should plant such a leak so the checker has to report it.

Right now the program links against jsc alone. On a short-lived thread it dlopens the module and leaks the string jsc_value_to_string returns, so the checker has to report both. The web view code is moving to a narrower suppression. The engine's cycle at view construction gets suppressed under a small noinline wrapper, new_engine_web_view, instead of under the whole engine. The reason is that our signal handlers run on top of engine frames, and a suppression matching any engine frame would swallow their leaks. This test needs a leak with exactly that shape. The simplest trigger I can see is a WebKitSettings object. Its setter emits notify itself, so a handler connected to "notify::enable-javascript" runs under WebKit frames. I flip the current value so the notify really fires. The handler strdups a string, prints it so the call isn't optimised away, and never frees it.

This means pulling in gtk and webkit2 headers instead of jsc alone, plus cstring. I'm assuming jsc still comes in through webkit2, which I should confirm. The engine's objects probably want a display, so I call gtk_init_check first. Without a display it prints a message and returns 2, the same code as bad arguments. The test runner will need a display, probably a virtual one. That part still needs checking, along with linking against webkit2gtk. The leak stays on the joined thread, so no stack copy of the pointer survives. The test has to pin down that the checker reports all three leaks.